Writing a few samples into the delay line costs more than it should. Callers such as the delay-line component write small blocks, often only a few samples at a time. Each of these writes goes through an out-of-line call into a separately compiled function, even though the fixed-delay read next to it is already inlined at its call sites. The write path should be just as cheap to call from those sites. Its behaviour must not change: the optional write limit, the way non-finite samples are recorded, and the way history fills up and wraps all stay as they are.

Today Delay::write is declared in the header and defined in the implementation file. It asserts that count is at most size_ and splits the copy at the ring's end. When writeLimit_ is above zero it runs copyLimited on each piece. That helper sits in an anonymous namespace in the .cpp; it clamps to [-limit, limit] four lanes at a time through simd::Native and sets NaN or infinity to 0 by testing abs(x) <= max float. Without a limit, write does plain memcpys. It then advances writePosition_ under mask_ and, while filled_ < size_, increases filled_ and zeroes the slot just past the history. readFixed is already defined in the class for the same reason: its callers move blocks of a few samples, so the cost of the call and lost inlining outweighs the work.

My plan is to move write into the class body with [[gnu::always_inline]] and leave its body unchanged. copyLimited has to come along, because a header function cannot call into the .cpp's anonymous namespace. It becomes a private static member, also always_inline, and the free version is deleted. The header then needs dsp/Simd.h, <cassert>, <cmath> and <limits>. I could instead use link-time optimisation, or keep copyLimited out of line and inline only the memcpy path. But the limited path is the one callers with a write limit take every block, and readFixed already sets the header-inline pattern, so matching it is the simplest option. Making copyLimited a member keeps it out of the public namespace.

On the caller side, DelayLineBase::noteWritten sits beside writeSettled. I'm moving it above produce and marking it inline so it can fold into the same path. In DelayLine::process I'm also skipping wholeBlockDelay when the time block isn't constant and passing -1 in that case. That is a small fast path, and those reads are per-sample in any case. The .cpp probably still needs its own includes for the other code; I'll check that it still compiles after removing the helper.

The edge cases to keep intact are a write that wraps across the ring's end, counts below four where only the scalar tail runs, a limit of exactly 0 meaning no limit, and the zeroed sentinel while the history fills. Tests should check that limited writes clamp and that NaN and ±inf become 0 on both the SIMD and scalar paths, including across a wrap. They should also check that filled_ and the silence beyond the history behave exactly as before.